The bar window base class has two very generic members: a static liveness check, `IsAlive`, and a virtual `IsMenu` query that says whether a window is a drop-down menu. The generic names make call sites ambiguous. Inside a bar or submenu method, a bare `IsAlive(this)` gives no hint of which registry it consults. The names also invite clashes with similarly named members on item controls or other classes. Both members should get names that plainly say they belong to the bar window, and every caller should use them. Behaviour must stay exactly as it is.

`TzbBarControl` calls `IsAlive(this)` after almost every operation that can run user code or tear down windows. These include `SelectItem`, `ControlInactivate`, `CloseChildMenu`, `HideAll`, `ShowQuickControl` and the base-class `KeyDown` and `MouseMove`. It bails out if the bar has gone away. The submenu control does the same in its destructor, in timer lambdas, in painting and in scrolling. The drag-and-drop code qualifies the call as `TCustomzbBarControl::IsAlive`. The check itself is fine. The trouble is the name. Unqualified, inside member functions, it reads as if it could be any `IsAlive` in scope, and a derived or unrelated class with its own `IsAlive` would silently change which one is picked up. `IsMenu` has the same problem. It is a virtual override point on the window class, and the name is easy to confuse with a property of an item or a link.

I want names that state their owner: `IsBarControlAlive` for the static check and `IsMenuWindow` for the virtual query. I am renaming them outright rather than adding aliases and leaving the old names in place. Keeping both spellings would leave the ambiguity I am trying to remove, and callers would keep drifting back to the short form. A wrapper in each file would only spread the confusion. A straight rename lets the compiler find every remaining use.

For `IsMenu` there is one extra risk. It is overridden, so the declaration in the base class and each override have to be renamed together. `TzbBarSubMenuControl` marks its version `override`, so a missed base declaration fails to compile instead of quietly turning into a new, unrelated virtual. I still need to check every other class that overrides it, and any override that lacks the `override` keyword, because such a method would keep the old name and simply stop being called. That is the one case where the rename could change behaviour, so I will grep for the old names across the whole project, tests included.

In this file the change only touches the guards. In `SetMarkState`, `CloseQuickControl`, `EnterMenuMode`, `LeaveMenuMode`, `SetActive`, `SelectItem`, `CloseChain`, `KeyDown`, `MouseDown` and `MouseMove`, each early return keeps its exact condition and return value. For example, `KeyDown` still returns true when the bar is gone. `SwitchBar` still checks the target window, not `this`, before calling `EnterMenuMode` on it. `MouseDown` still combines the check with `!fManager->IsCustomizing()` before showing the toolbars popup. None of the surrounding logic should move.

Outside this file, the drag-and-drop helpers (`RepaintLink`, `CustomizingMouseDown`, `Mark`, `ShowMark`) switch to the qualified new name. `SeparatorRectOf` and `FindDropPlace` use `IsMenuWindow` to decide vertical layout. The submenu's header override and all its liveness guards change too, including the ones captured in `QTimer` lambdas through `self`. The tests also use `IsMenu` when they compute caption areas, so they need the new name as well. Base-class code that still calls the old `IsMenu` probably exists and must be converted too.

Since behaviour must not change, the existing tests are the main guard. Menu rendering, drop-place computation, keyboard menu mode, and the paths that destroy a window while it is still being used should all pass unchanged. A useful extra check is that a submenu still reports itself as a menu window through a base-class reference. That pins down that the override still hooks the renamed virtual, with horizontal drop places inside submenus as the visible symptom if it does not.